The main window and the login code read and write the logged-in user through a process-wide "current user". Tests therefore have to clear it in both SetUp and TearDown, and any test that forgets leaks a doctor into the next one. The main window also cannot be told which user it serves. The logged-in user should be an object that its owner holds and passes to the window, the login flow and the server host. That would let each test keep its own session, log in on it, and check the window against it, with no hidden global state.

Today the main-window message tests prepare the user by calling ClearCurrentUser() in both SetUp and TearDown. They then fill the global through LoadUserInfo("doctor", "p", CurrentUser()). TMainWindow is built with no arguments and picks the user up from that global. The test checks that the Noticor parameters carry CurrentUser().Practice. The checks are correct, but they lean on a singleton that every fixture in the suite has to reset by hand. The login, first-start and server fixtures all repeat the same clear-on-entry and clear-on-exit pattern.

The session has to become an explicit dependency. The other fixtures already move that way: TLogin::Login takes a session. The server host gets a RemoteLogin(TUserInfo) override that logs into a session it holds, instead of a RunAfterLogin() that reads CurrentUser(). TApplicationServices is told which session to serve. For the main window, the consistent step is a constructor that takes the session by reference, so the window and everything it starts read the user from there. One option would be to keep the global and just wrap it. That still leaves state shared between tests and does nothing for the window. Passing the session in makes ownership visible.

In this fixture I give the class a testsupport::TTestSession member, fSession, next to fApp and the window pointer. SetUp logs in with fSession.LogInAs("doctor", "p") under ASSERT_TRUE, replacing the LoadUserInfo call, and both ClearCurrentUser() calls go. The member is declared before fWindow, so it outlives the window: members are destroyed in reverse order. TearDown resets fWindow explicitly anyway. I also need to confirm that TTestSession starts logged out and needs no explicit LogOut() here. The server fixture calls session.LogOut() in SetUp and TearDown, so I should check whether that is only tidiness or whether this fixture needs it too. Both tests construct TMainWindow(fSession). The install and NOTICOR row setup stays the same.

Elsewhere, TMainWindow's constructor has to accept the session and pass it on to whatever currently calls CurrentUser(). That probably includes the Noticor start-up, which fills Params().practice. Every other place that builds a main window, including the production entry point after TLogin::Login, needs the session passed in. The practice form opened through AppServices must read the served session as well.

The first test should keep asserting that TNoticor's Params().practice equals fSession.User().Practice. That proves the window took the practice from the session it was given, not from some leftover global. The unread announcement text, the worker running, the 1200-second work time, the later "new messages" announcement and the row count of 5 stay as they are, to show the behaviour has not moved. The second test keeps showing that the window starts with the service absent when built from a session.